The converter can fit a palette on the hardware's colour levels and then map pixels to it, by nearest colour or by error diffusion. But the palette and the pixels are chosen separately, by plain colour distance, and not by how the picture looks to the eye. Users want a slower "perceptual" method, chosen with --method perceptual, that chooses palette and pixels together for the least visible difference. It must also work with --palette and --shared-palette, where only the pixels may change. It must keep given colours exactly, give the same bytes on every run, and appear in --compare.

Today Build_Method_Picture sends the grid fit to Convert_Refined and everything else to Build_Candidate. Compare_Methods builds every row that is not octree with Convert_Refined. Map_Onto_Palette handles the mappings that take a given palette, grid_diffusion among them. None of these judges the result as a viewer would. The refined path fits the palette on the levels and then maps each pixel, and the palette never learns from how the mapping and dithering turn out. That gap is the reason for a method that searches palette and indices together against a viewing model.

I won't bolt a post-pass onto Convert_Refined. I'll add a perceptual conversion that starts from a Perceptual_Start: a palette, indices, a movable mask and a count of placed entries. Two builders make that start. Refined_Start takes the refined result, and Given_Palette_Start takes a user palette, optionally with some entries free. Fit_Perceptual improves the fit under Perceptual_Model, and Convert_Perceptual turns it into an MQ4 document. Because the fit starts from the refined answer, it should never do worse than refined by its own measure, and that is what the first new test in this file checks. On two pattern seeds, for both a refined start and a grey palette with half its entries free, the fit should score strictly below its start. Every entry should be on the grid, and entries that are not movable should come back untouched.

The edge cases need care. A kept colour may be used by no pixel, so the test remaps index 2 away, holds the first three entries, and checks they survive. It also checks that the entries that moved are numbered in order of first appearance from index 3, so output is stable and readable. A flat grey image is the simplest probe of the viewing model. Left free, it may show only the grid levels just below and above the grey. On the sixteen given greys it must mix exactly the two greys around it and no others. An image that already holds sixteen colours on the levels must come back pixel for pixel, so the search has no excuse to blur exact content.

Determinism matters because batches and --compare may run conversions in parallel, and files must not differ between runs. The test converts once, converts again, then converts on two threads at once and expects the same bytes each time. So the fit must keep no shared mutable state and no time-based randomness. It also checks the picture is well formed and uses at least eight colours on the pattern.

Elsewhere, Build_Method_Picture needs a case for the viewing fit that builds the working image and calls Convert_Perceptual on a refined start. Compare_Methods should go through Build_Method_Picture instead of calling Convert_Refined directly. Map_Onto_Palette needs a viewing_search case that keeps the given palette. The usage text gains the method, and the list of methods that take a palette should probably come from method_table. The converter tests should expect one line per method plus the header instead of a fixed count, and an exact "inf" row for perceptual on displayable colours.

The palette refit also gets its own test in the quantiser tests. Blocks of four grid colours with a slightly-off palette should snap exactly to three of those colours, leave the held and unused entries alone, and reach a fixed point on a second refit.